The "find a stop" field sits on top of each tab's station list. Every tab has its own copy, and no shortcut reaches it. I want one finder for the whole window, opened with Ctrl+F, that filters the station list of whichever route tab is current. Its text should carry over when I switch tabs.

Right now StationFilter makes its own QLineEdit as a child of the tree view. It pushes the list's contents down with setContentsMargins and watches Resize events to lay the field out over the top strip. So each RouteForm has a private field, and the text is lost between tabs. I'll move the field into MainWindow, in its own non-movable toolbar. StationFilter keeps its model hooks (reset, inserts, removals, dataChanged) but takes the needle through a setText call that trims the text and re-applies. It loses the edit, the margin trick and the event filter. RouteForm has to keep a pointer to its filter and pass the text through to it.

The window forwards textChanged to currentForm, which may be null. When a tab becomes current, it pushes the field's present text into that form, so a newly shown tab matches the field. A Ctrl+F action focuses the field and selects all. The UI test should press Ctrl+F and check that focus lands on stationFilterEdit. It should then type there and check which stations stay visible.